The test files no longer match the project's brace and formatting style. Many of them use single-line bodies with no braces for `for` and `if` statements. Some have include blocks that are out of alphabetical order, and a few lines run past the column limit. A formatter or lint check that enforces braces around every control-flow body would flag these files. Mixed styles also make diffs noisier when someone later adds a statement to one of those bodies. I want this fill-and-colour test file, and the related test and support files, brought into line with the style. No test behaviour should change.

The fill tests use two helpers, `Painted` and `Rect`, that build vectors of pixel indexes. `Painted` scans `screen.pixels()` and records each position that equals a given colour. `Rect` generates the indexes of a w-by-h block at a given pitch. Both put a one-statement loop or `if` body on the same line as the condition, with no braces. `PlayerColourRows` has the same pattern in several places. Its loop over `D41A0_0.array_0x2BDE` that sets `byte_0x1C0_448` has its body on a second line but still no braces. Its conditional assignment of `expected` when `multi` is set also has no braces. The trailing reset loop is written on one line. The two `LineFills` tests build their expected index lists with unbraced one-line `for` loops as well.

None of this is a bug. The problem is consistency with the rule used elsewhere in the project: every control-flow body gets braces. The companion files get the same treatment. Their include lists are re-sorted so `process_exit.h` and `platform.h` sit where alphabetical order puts them. Long expressions such as the `At` return and the `SeqzDecompress` call are wrapped to fit the column limit. Inline header functions like `ThingIndex` and `PositionCell` are split across lines. So this file is one part of a sweep, and the edits should be purely mechanical.

There is an alternative. I could add a suppression so the tool allows short single-line bodies. That would leave the code as it is, but it cuts against how the rest of the tree is being written. Once every file follows the braced form, the check can stay strict. I prefer to rewrite the bodies rather than loosen the rule.

Because these are tests, the main risk is changing what they assert. I have to keep each braced body exactly the statement it was before. In `PlayerColourRows` the unbraced `for` owns only the assignment on the following line. The inner loop over `slot` values 0, 7, 8 and 255 is a sibling, not part of that body. The braces must close right after the assignment, or the test would run the inner checks once per record. The `expected` computation also has to stay untouched: when `multi` is set, a slot above 7 gives 0, otherwise `kRows[colour]` for colours below 8, otherwise the slot itself. The index arithmetic in the `LineFills` expectations, such as `r * 600 + 50` and `(5 + r) * 320 + 50`, must stay as written.

No new test is needed, since behaviour does not change. Verification is the existing suite: the `Fills` and `LineFills` cases should still pass with the same assertions. The formatter or lint pass should report nothing left to change in these files.